When a piece's last run reaches the channel manager with a request to check it, the whole piece is read back from disk and hashed against the seed's digest, even when the storage layer has already hashed those exact bytes while gathering them. That read-back is wasted work on every completed piece. Callers that already know the piece's MD5 should be able to hand it over with the last run. A matching digest should decide the piece without touching the disk. A digest that does not match must not fail a good piece on its own: the bytes on disk should settle it. Runs that fall outside their piece are still refused and nothing is checked.

Today the last run of a piece goes through VerifyBlock with check 1, and the manager then reports the piece's result to its owner, probably after reading the piece back to hash it. The storage side now keeps a running hash of each write-cache entry and can produce a digest when every block passed through that entry. It passes no digest when blocks were written out before the entry existed. The manager needs a way to take that digest alongside the last run. The interface gains a call for this next to VerifyBlock, and the channel manager implements it.

The manager compares the given digest with the seed's. I don't want a mismatch to fail the piece outright. The digest is computed by the caller, and a caller-side slip should cost only a read-back, never a good piece. So a mismatch falls back to the same read-back check VerifyBlock does, and the owner hears the result of that. This keeps the fast path cheap and leaves the disk as the final word whenever the two disagree.

The bounds checks must match VerifyBlock's. A run that runs past its piece's end, or a piece index past the last piece, is refused before anything is written or checked, and the owner gets no report.

The test uses a fixture with one file of four 65536-byte pieces, one piece per case, and clears the owner's checks between cases. Each case writes the leading 32768 bytes with check 0, then the trailing 32768 with the digest. Three cases are covered. With both the bytes and the digest right, the result is 1. With the bytes right and a digest altered in one byte, the result is still 1, which proves the fallback reads the disk. With a byte flipped at offset 70000 − 65536 and a wrong digest, the result is 0. That flipped byte lies in the first half, so only a real read-back can catch it. For refusal, the test sends piece 3 with a run of 32769 bytes at offset 32768, and piece 4 at offset 0. Both must return false, and owner.checks must stay empty. MD5Digest and kMd5DigestSize come from the foundation md5 header, which the test now includes.